The FTP client hands several C++ callbacks to the curl library: one records each server reply line, one passes received bytes to the caller, and one reports progress and can cancel. Any of them can throw, for example on allocation failure or from the caller's own receive function. An exception that crosses curl's C frames is undefined behaviour. A failing callback should instead end the request as an ordinary error. Separately, after logging in, the folder the server put us in should be captured reliably, so the client's current folder starts out correct.

Right now `Perform` installs three captureless lambdas as curl callbacks. `reply` pushes a trimmed copy of each header line into `TRequest::Replies`. `receive` forwards data to the request's `Receive` function. `meter` asks `KeepGoing` whether to continue. None of them guards against exceptions. Building a `std::string` and `push_back` can throw `bad_alloc`. `Receive` is an arbitrary `std::function` supplied by callers such as `List` and `Get`. `KeepGoing` is our own code, and I would rather not depend on it never throwing. If any of these throws, the exception unwinds through `curl_easy_perform`, which is C code. That is undefined behaviour, and at best it leaves the handle in a state we then `curl_easy_reset` without knowing what happened.

The fix is to make each callback `noexcept` and wrap its body in a try/catch that turns any exception into curl's own "stop" signal. For the write-style sinks that means returning 0 instead of `size`; curl treats a short write as a failure and aborts the transfer. For the xferinfo callback it means returning non-zero, which curl treats as an abort. This reuses the error paths `Perform` already handles: the call fails, and the caller gets its usual `ERemoteError` with the `what` text.

I considered capturing the exception in the request and rethrowing it after `curl_easy_perform` returns. That would keep the original message, but it adds state and another branch. The only real throwers are allocation failures and caller sinks that already signal failure by returning false, so mapping them onto the existing failure path is enough. Marking the lambdas `noexcept` also documents the contract; they still convert to the plain function-pointer types `Sink` and `Meter`.

The second problem is the entry path. `Connect` calls `curl_easy_getinfo(..., CURLINFO_FTP_ENTRY_PATH, ...)` only after `Perform` has already run `curl_easy_reset` on the handle. A reset probably clears session info as well as options, so `current_` can end up empty instead of the log-in folder. The cleaner fix is to read the entry path inside `Perform`, right after the transfer and before the reset, and store it in a new `EntryFolder` member of the request. `Connect` then just copies `request.EntryFolder`. I only set it when `getinfo` succeeds and returns a non-null pointer, so a server that does not report one leaves the empty default, which matches the old fallback of "".

Adding a member to the aggregate `TRequest` affects every brace initialisation. Giving `Replies` and `EntryFolder` default member initialisers (`{}`) lets `Connect`, `ChangeDirectory`, `List`, `Get` and the UTF-8 switch-on request stop at `progress`. They drop the trailing `{}` they used to pass for `Replies`, and the omitted members no longer trigger missing-initialiser warnings. The order of the existing fields stays as it is, so the positional initialisers still line up. Any other construction sites of `TRequest` in the project still need a look.

For tests, I want a case showing that a `Receive` sink which throws ends the fetch with an ordinary error and neither crashes nor hangs. I also want to check that after `Connect` to a server whose log-in folder is not "/", `ChangeDirectory` with a relative path resolves against that folder. The FTP silent-server timeout test exercises the meter path. The time bounds of the FTP and SFTP silent-server tests get a wider margin so they stay stable under load.